In the address book's add dialog, the fields that remember values (称谓, 职务, 关系类型) go wrong when one listed value begins another, as with Mr/Mrs, 经理/经理助理 or 张三/张三丰. Typing part of a value, or moving with End, Home or the arrows, a second click, a drag or Shift+arrow, can leave the row holding something other than what the user typed or chose to take. New entries in the list can be wrong too. Each row must store exactly what was typed or deliberately taken, on a real X server, for Latin and for Chinese typed through an input method.

When a remembered-value field (TOvMemoryEdit) is entered by a click, it shows its most used value as a suggestion, wholly selected. Typing replaces that suggestion. As the user types, the field offers the tail of a longer listed value, selected, and End or Right takes the offer. The unit tests in the controls suite cover this with synthesized QTest events. One of their expectations is that Tab followed by a second click in the field takes the suggestion, and that is the behaviour I want to reverse: a second click should leave it a suggestion. Prefix pairs are where this matters most. Typing "M" against Mr/Mrs, or "Mr" against Mrs, leaves an offered tail selected next to what was typed, so a click or a Shift+arrow can quietly decide whether the offer becomes part of the stored value.

Unit tests alone do not catch this, because QTest posts events straight to the widget. On a real X server, clicks, drags and key presses come through the platform and the focus handling of a modal dialog. The existing X test in this file already drives the add dialog through xdotool and reads rows back with sqlite3 or psql, so I am adding a second test beside it rather than building a new harness. I make it table-driven: each case is a column, a sequence of steps (Type, Keys, Click, Drag) and the exact string expected in the column. That makes the whole matrix readable in one place, and a new edge case costs one line.

The cases cover several situations. A value is typed whole, both the shorter and the longer one. A prefix is typed and left alone, which must store "M", "经" or "张" and not the offer. A prefix is typed and the offer is taken with End or Right, including "Mr" with End giving "Mrs". The offer is withdrawn with Shift+Left. Home is pressed and then "x" is typed, which gives "xMr". End, Home, Left and Right act on the untouched suggestion and all take "Mr". A second click with nothing typed stores an empty value, and a second click, a drag or Shift+Left/Home followed by "Dr" stores only "Dr". Finally, "经理" is typed, the user clicks in it and types "人". xdotool cannot feed an input method reliably, so Chinese arrives as QInputMethodEvent commits, one character at a time with a short wait. That is how an IM delivers committed text, and it means the field's handling of input-method commits is exercised too. Anything Latin still goes through typeText.

Each case gets its own row, keyed by the name "P" plus a counter, so that every result can be read back on its own. The dictionary is seeded with use counts, so the shorter value in each pair has the highest count and is the one suggested. The lists are marked canNew '是', so values typed in part are expected to join their list. At the end I compare each list as a set. It must hold the seeded values plus exactly the partial and new ones typed ("Dr", "M", "xMr", "经", "经理人", "张"), and nothing like a value with an offer glued onto it.

Before the steps run, the test asserts that the field has focus and is showing its suggestion. It also expects that the line edit has no QCompleter, since the field's own completion should be the only one. A second completer would probably fight the field's offer and produce exactly these joined values.

After the steps, OK is clicked, then Cancel to close the dialog that reopens for the next add, with a direct Cancel click as a fallback if the dialog is still visible. A screenshot is taken after the third case, where "M" is typed and "r" is offered, so the offer can be checked by eye. Behaviour changes are needed in the memory edit and probably in the combo's completion: a second click keeps the suggestion, and only End, Right or a cursor key on the suggestion takes it.